Two test files each carry their own copy of the same helpers: one that pumps this thread's messages until a condition holds or a timeout passes, and one that answers this process's visible "Vexlar" message box from another thread, optionally handing its text to a callback first. The copies have already drifted: they read the box's text differently, and one timeout has a default while the other does not. The tests should share a single version of each helper, so a fix to how boxes are found or answered reaches every test at once.

In the real-server test file, PumpUntil loops: it calls PostSignalledNotifications and DrainMessages, returns true once `done` holds, returns false at the deadline, and otherwise waits in MsgWaitForMultipleObjects for 20 ms. Answer starts a thread that, for up to 800 passes, looks for "#32770" windows titled "Vexlar" that belong to this process and are visible. For each one it calls `before` with the text of the box's message control. It then posts a BN_CLICKED for `button`, waits up to 40 times 25 ms for the box to close, and returns if it has gone. The server-window tests have an equivalent PumpUntil, which adds a 20 s default timeout, and an AnswerCloseQuestion that does the same work under another name.

The two copies differ in one detail that matters. This file reads the message with GetDlgItem(box, 0xFFFF), which returns the first child with that ID. The other copy walks every child and keeps the last one whose ID is 0xFFFF, because a message box's icon static probably shares that ID with the text. I want the shared helper to use the child walk. With GetDlgItem, a box that shows an icon could pass the icon's empty text to `before`. I move both helpers into the common test support, probably next to DrainMessages and WindowText, which both files already use. I name the answerer AnswerVexlarBox, because it answers any Vexlar box, not only the question asked on close. The shared PumpUntil keeps the 20 s default, and this file's call sites need checking because they may pass their own timeout.

Every caller here has to switch: Kick, which answers IDYES and can pass a `before` callback, and the refused "Hello; quit" message in the Say step, which answers IDOK. The server-window tests switch from AnswerCloseQuestion in the same way. Both existing suites serve as the test. The Kick case in the server-window suite captures the question text, so the shared helper must still deliver the box's message text and not an empty string. Both suites should pass unchanged on top of the shared helpers.